The cookie storage API takes URLs as plain strings, while requests and responses elsewhere now carry a parsed URL type. Callers have to flatten URLs to text and the storage re-parses them, so the cookie interfaces are out of step with the rest of the networking layer. The cookie storage, the main-document check and cookie parsing should accept that URL type directly.

Right now `HttpCookieStorage::cookiesForURL`, `setCookies` and the free function `cookieMainDocumentAllows` take `std::string` and `std::optional<std::string>`, and each of them hands the text to `parseUrlParts`. `HttpCookie::parseSetCookie` and `cookiesWithResponseHeaderFields` take `std::string_view`. The request already holds a `Url`, yet the engine turns it into a string, which the cookie code then parses again. I'll change these signatures to `const Url&` and `const std::optional<Url>&`. Inside, the bodies still call `parseUrlParts` on `absoluteString()`. That keeps the host, path and scheme matching exactly as it is and avoids rewriting it against some other accessor. The cookie header has to include the url header. The engine's `headersDone` will pass `*t.request.url()`. Other places that build responses or store `t.url` will use `absoluteString()` or `Url::parse`.

Edge cases stay as they are. A missing main document URL, or one with an empty host, still makes `cookieMainDocumentAllows` return false, and the suffix compare on the host is unchanged. The comment on that function is out of date and should say it is a host-suffix check. Tests should show that cookies set and read through `Url` values behave as they did with strings, including OnlyFromMainDocumentDomain. Any subclass that overrides the virtual methods probably needs updating too.